When a create succeeds on the server but a later step fails, such as reading the new id or uploading the package file, the caller gets a plain API error. It does not learn that a record now exists and needs cleaning up. Such failures should instead report that the operation was partly applied, and the tests should be able to check this.

This file is a shared test fixture. Today it offers apiErrorOf, which catches the APIError a call throws. Once the services wrap post-create failures in PartiallyAppliedError, tests like the configuration profile's "create accepts only a positive first id" can no longer catch an APIError directly. They need to catch the wrapper, check its message, and still inspect the underlying APIError. So I am adding a static partiallyAppliedOf that runs the call. It returns the PartiallyAppliedError if one is thrown. It records a failure and returns an empty placeholder if some other std::exception is thrown, or if nothing is thrown. That keeps tests running rather than aborting.

I am also adding causeOf, which rethrows the stored cause through apiErrorOf. That way the existing APIError assertions, like underlying(), still work. If the cause is null, nothing is rethrown, and apiErrorOf should report the missing error itself. Making partiallyAppliedOf static probably suits callers that run it on another thread, like the package upload tests using std::async. Those tests need to pin down three things: that each failure path produces the wrapper, that the message names the created record, and that the original cause is kept.